The startup path and the data grid window read their database location, connect string and grid record source from process-wide mutable globals, and the main window is reachable through a global pointer. Tests have to save and restore those globals by hand, and hidden state leaks between windows and tests. The wanted outcome is that each window gets its inputs explicitly, with no shared application-wide settings.

Today Module1::Main(databasePath) writes the path into AppSettings::DatabasePath, clears AppSettings::ConnectString, then reads the path back to load frmMain. It also keeps g_main, cleared through a destroyed-signal lambda, which mainWindow() exposes. Elsewhere frmDataGrid::Form_Load pulls the database name, record source and connect string from those same globals, and the database chooser writes DatabasePath too. Because of this, tests carry an AppSettingsScope helper and the startup test restores the values manually "as the other tests of this process found them", which is fragile coupling.

I will pass databasePath straight to frmMain::Form_Load and DatabaseChoice::mayCreateAtStart, and hold the new window in a local. g_main and mainWindow() go away. The window still sets WA_DeleteOnClose, so it deletes itself when closed, whoever Main returns it to. The one test that used mainWindow() can scan QApplication::topLevelWidgets for a visible frmMain instead. frmDataGrid gets its database name and record source through its constructor. The connect string goes away, since nothing sets it to anything but empty. Then the AppSettings file, the scope helper and every write to it can be deleted. Tests should pin down that the grid's caption and its load-failure behaviour follow the values passed at construction.